The chart card of the fourteen networks shows only the generic chart, even when a design is shown. Users want it to compare how every network would turn out with the shown design's RS, RL, F0 and Q, using the chosen part series. That lets them pick a network without designing each one by hand.

Today CardCache::Chart takes only font, palette and pixel density. It redraws only when that look changes, so the chart cannot reflect any design. To add the comparison, the cache has to key the chart on the shown design and the part series as well. It also needs to hold the comparison itself, because the network-number field's accessible description wants the same fourteen results. Computing the comparison takes milliseconds. I keep one comparison and reuse it for both the drawing and the description, and I recompute it only when SameDesign fails or the series differs.

The chart redraws when the look changes, when the design changes (including going from a design to none or back), or when a design is shown and the series changes. With no design, the series does not matter. The router's call moves to pass the design and series. Tests should pin down that the drawing is reused for an unchanged design and series, and replaced when either changes.